Two copies of the same placeholder-filling routine exist today: one exposed as UIConstants::Fill and a private one inside the catalogue stats and load-error formatting. They can drift apart, so translated messages may fill differently depending on which path formats them. One shared implementation is wanted.

Right now UIConstants::Fill and an anonymous-namespace fillFormat in the catalogue formatting code are line-for-line identical. Each walks the format, turns "%%" into a single percent sign, and replaces "%s" or "%d" with the next argument while any arguments remain. Once the arguments run out, the remaining placeholders stay as written. That behaviour is deliberate: a translation with one placeholder too many shows the extra placeholder instead of losing text. Keeping two copies invites a fix landing in only one of them. I could have the catalogue code call UIConstants::Fill, but then catalogue code depends on the UI constants module just for string handling.

So I'm moving the routine into a small support-level TextFormat unit as FillPlaceholders. I'll delete both old copies and their declaration. FormatStatsText, LoadErrorText and TfrmBKView::shellNoProgram will all include the new header and call it. Any other caller of Fill still needs checking. A test should pin down "%%" handling, extra placeholders left intact, surplus args ignored, and a lone trailing "%".